When I select an action line to bend it and then pick a different kind of line to draw, that selection stays on, so it can still get in the way of the new line. Switching to another kind of line should drop the selection. Separately, picking items and lines near the pointer should feel the same at every zoom and should respect which item is drawn on top.

Today OptActionSel_Click only stores the new index in m_selectedActionLine. Whatever line the editor has selected stays selected, with its handles showing. A drag near it can then bend the old line instead of starting a line of the newly chosen kind. I clear the editor's selection and call showSelection so the display updates. I do this only when Index differs from the current kind, so clicking the same option again leaves a selection alone. A test should select a line, change the kind and check that nothing is selected. It should also check that re-choosing the same kind keeps the selection.

The editor's host interface now asks for zoom() and looks(). I implement both in the PlayEditing adapter. zoom() is the canvas zoom divided by 100, giving screen pixels per field pixel. looks() forwards to PlayEditing's own looks(). With these, the editor can measure its hit radii on screen and find the item drawn on top under the press.